slidepack can write a manifest, build a show file, print a show's manifest and unpack a show, but it cannot show what a show looks like without running the screen saver. To check timing, order or sizing, you have to install the saver and watch it. I want the tool to render a show, from either a show file or a manifest, into a video (.mp4, .webm, .gif) or a folder of PNG frames. I want to control the frame rate, the range of slides, the number of rounds, the frame size, and whether audio is kept. I also want a contact sheet that shows each slide as one row.

Right now main builds a CLI11 app that requires exactly one subcommand. It wires the options for new, build, info and unpack, then calls the matching slidepack function inside a try block that turns SlidepackError into a message and exit code 1. The header comment and the app description list only making, inspecting and unpacking, so both need to mention rendering as well. The rendering work itself belongs in the library, through a Render function that takes a RenderOptions struct and a Sheet function. main only has to parse arguments and pass them on, the same way it already does for the other commands.

For render I take SHOW as a positional path, because the work accepts a show file or a manifest, and -o/--output as required. fps, from and loops go straight into RenderOptions fields with range checks: fps from 1 to 1000, from at 1 or more, loops from 1 to 100000. capture_default_str lets the help text show the struct's defaults. Two options have no useful default to display. The slide count means "the whole show" when it is absent, and the size means "the show area" when it is absent. Those fields are probably optional in RenderOptions, so I parse them into local variables and copy them in only when they are set: render_slides only when it is above zero, render_size only when it is non-empty. Checking the slide count over int64_t keeps the range check from wrapping. For audio, a --no-audio flag reads more naturally than a boolean that defaults to true, so I invert it when I fill audio.

sheet is simpler: a SHOW path and a required PNG output. Both subcommands write to the same show_path variable. That works because only one subcommand can be parsed at a time.

The copying into render_options, and the calls themselves, happen inside the existing try block, so render and sheet errors reach the user the same way as the other commands' errors. Parsing of the size string, its WIDTHxHEIGHT form, and any bounds on it are left to the library. That code still needs a look, to confirm that it reports a bad size as a SlidepackError and not through some other exception. Tests should pin down several things: --slides left out gives the whole show, --no-audio turns audio off, out-of-range values for --fps and --from are rejected at parse time, and giving neither subcommand's required output fails.